The zone grid on the room page does not fit its columns to the page width the way the other fitted grids do. Separately, a fitted grid that gets fitted before it is laid out can have its column proportions squashed and lost. Columns should keep their proportions and fill the width once the grid is actually shown.

Right now fitColumns scales each column from first onward by the available width over the total of the current widths, with the last column taking the rounding remainder. It only bails out when available or the total is zero or negative. A grid that has not been laid out yet can report a tiny positive width, so every column gets shrunk to almost nothing. Later fits then scale those crushed widths, and the original proportions are gone. I will raise the guard so it returns whenever available is below 50, treating that as "not laid out yet". That is a heuristic, but 50 pixels is too little for any real table.

fitOnResize also turns on setStretchLastSection. That is redundant, because fitColumns already makes the last column reach the right edge. It is probably also harmful, because the header then resizes the last section on its own and changes the total that the next fit works from. Dropping it lets me drop the QHeaderView include. With this in place, the room page can register ZoneGrid through fitOnResize. A test should probably check that column widths read from and written to the settings store are not distorted before the page is shown.